Reverb and chorus do almost nothing for notes today. Voices render only into their dry group outputs and never feed the reverb or chorus send buses. The effects also stop the moment the last voice ends, so any reverb or chorus tail is cut off abruptly. The product should sound like a proper sampler: voices feed reverb and chorus by their send levels, and those effects keep ringing after the notes end until their output has actually died away. The library's default rendering must stay exactly as it is, and the product opts in through its profile.

Right now `korvel_mix_block` loops over the voices and calls `korvel_voice_write` with only the group's left and right pair. A comment states outright that a voice feeds no send bus. After summing the groups into group 0, the function returns 0 when no voice sounded. The reverb, chorus and master effects only run after that check. So the reverb and chorus buses never receive voice signal, and once `any` is false they are skipped entirely. A tail that is still in the reverb's delay lines never reaches the output. Both problems come from this one function, and I can fix both here.

For the sends, I'll move the `bus_buffer` lookups for `KORVEL_BUS_REVERB` and `KORVEL_BUS_CHORUS` above the voice loop. I'll pass them to `korvel_voice_write` only when `mix->voice_sends` is set, and otherwise pass null. The voice header gets the two extra pointers, documented as "null: not fed". Every other caller of `korvel_voice_write` has to be updated, and that still needs a look across the project. The synth side sets `voice_sends` from its profile, and the voice needs a `profile` pointer so it can read the other switches. Passing null keeps the path with the switch off identical to today. `bus_buffer` already returns null for a closed bus, so a disabled effect is not fed either.

For the tails, I considered simply always running the effects when no voice sounds. That would burn CPU on silent input forever and change the as-built output path. Instead I'll keep a counter of consecutive quiet blocks, owned by the synth and reached through `mix->quiet_blocks`. The effects keep running without voices while that count is below `KORVEL_MIX_QUIET_BLOCKS`. After the effects and master fx have run, the counter increments when there were no voices and the effects' output is quiet, and otherwise resets to 0.

"Quiet" means every sample of both channels has an absolute value below `KORVEL_MIX_QUIET`. Where the effects output goes depends on the mode. In mixing mode they add into the first group, so I check `left[0]` and `right[0]`. In replace mode they write into their own pairs, so I check the reverb and chorus fx pairs, but only for buses below `neffects`. The function still returns 1 only when voices sounded, so the caller's tick advance keeps meaning what it did. With a null `quiet_blocks` (tails off), `tail_rings` is false, the early return is the same as before, and nothing else changes.

There are edge cases to think through. When the counter starts at zero, the effects run for up to the limit's worth of silent blocks after creation. That is harmless but costs some work. Whether the dry group buffers are cleared in blocks without voices needs checking, since tail blocks now run the effects on them. A new note resets the counter through the `any` branch. Tests should pin several things down. With the default profile, output must be sample-identical to before. With the product profile, a note with nonzero reverb send must keep producing output after its voice ends. That output must stop once the effects have stayed quiet for the configured number of blocks. `korvel_mix_block` must return 0 during tail blocks. A note started mid-tail must reset the count.